A driver crash on one shader today takes down the whole check run, and every other file goes unreported. The driver should be loaded in a separate process. A crash then costs only the program that caused it: it is reported as not checked, naming the signal, and the rest of the report comes out as usual.

At present runCheck makes the first GlContext on a thread of its own and reads sources ahead while the driver loads. It then hands that context to setAsideUnsupportedStages, which asks context.supportsStage for each compatibility-target file whose stage is not Vulkan-only and, for the message text, asks for context.renderer() and context.version(). Once the compiling moves to a child process, the parent that plans and reports no longer holds a GlContext. The set-aside step still has to run, probably on whichever side decides what gets compiled. So I am splitting what it needs into plain data: a DriverStages holding the renderer, the version and the list of supported stages. driverStages(context) fills that list by testing every stage in kAllStages. The data can then be built where the context lives and passed or serialized to wherever the plan is made.

The logic stays the same. Only files checked for a compatibility target are set aside. Vulkan-only stages, supported stages and files that already have messages are skipped, and the message text keeps the same wording. The header declaration has to change along with it, and so do the callers, which probably sit in the new isolated run code. A test should confirm that a crash on one pair leaves just that pair not checked, with the signal number, and that the summary counts come out right with one thread and with two.